Clearing a conversation while one of its messages is already on its way to the engine does not stop that message: it is still sent even though the conversation is gone. Once cleared, nothing of that conversation should still go out, just as for a deleted message.

Today `handOver` looks the row up again only when it is in `deleted_`, which `deleteRows` fills, and drops the send if `core_.GetMessage` no longer finds it. A clear goes through `ZVStoreService::forgetKept`, which removes the kept messages by type and target, so rows already past that point never reach `deleted_` and are handed over anyway. A clear works by conversation, not by row id, so I cannot simply add its rows to `deleted_`. Instead I keep a `cleared_` flag, set under `leaveMutex_` by a new `clearing()` call that `forgetKept` makes before it removes the kept messages. While the flag is up, `handOver` re-checks every row, not only the deleted ones.

The flag stays set for the rest of the run. This costs one lookup per hand-over after any clear, but it needs no mapping from conversations to in-flight rows. Erasing from `deleted_` still happens as before. The end-to-end test gets a new row: the conversation is cleared at the removal-flushed step, the call returns true, and nothing of that conversation is published. A follow-up message to a different peer shows that the server's log is complete before the test checks it.